The simulated mount always moves stars toward smaller x when driving east and smaller y when driving north. Because of this, the program's default drive directions push the guiding loop the wrong way when it runs in simulator mode. The simulator should let the camera orientation be configured, so that the program's default directions can close the guiding loop the way they would on a properly set-up mount.

Right now SimMount::move_for hard-codes the sign. For RA it does dx -= signed_d, and for Dec it does dy -= signed_d. So the header comment's "east shifts stars towards smaller x, north towards smaller y" is the only geometry the simulator has. A guider using its default directions sees the error grow rather than shrink, and has to swap both pairs of drive directions to cope. I'll add two booleans to SimMountConfig, east_shifts_stars_left and north_shifts_stars_up, one per axis. Each picks the sign of that axis's pixel shift independently. Both default to true, which preserves the current behaviour and keeps existing tests valid. Only the pixel motion flips. The RA and Dec bookkeeping and the backlash handling stay as they are.

make_telescope_ports currently builds the simulator with a default SimMount. It now needs to build it from a config with both flags cleared. The header comment should say the direction depends on the config. The test should clear both flags and then check three things: east and north guide pulses move pointing_x and pointing_y positively, and a south pulse after north still takes up dec_backlash as before.